The list view code is hard to work in. One file holds the geometry, hit testing, scrolling, mouse and keyboard handling, and the window procedures of both the list view and its header. Header painting sits privately inside the painting file. I want each concern in its own place, with all header code together, and the control must look and behave exactly as it does now.

Today the painting file has a private DrawHeader. If HeaderHeight reports zero, which is the case under LVS_NOCOLUMNHEADER, it returns early. Otherwise it fills a band of that height with COLOR_BTNFACE and then draws each column's text. Each caption goes into a rectangle that starts at ColumnLeft minus scrollX, with the column's width, left-aligned on a single line with end ellipsis. PaintListView calls it after the early-return path and before the rows. The header's window procedure lives in the input file. So header drawing and header behaviour sit in two places, and the geometry helpers are mixed in with input handling. I am moving header painting next to the header code, under a shared name declared in the list view's internal header. The painting file then calls that name instead of keeping its own copy. I am not adding another private copy in the header's file, because that would duplicate the logic.

Pulling geometry out of the input file means IconWidth, Column0Width, SyncScrollBars and Scroll are no longer in an anonymous namespace. They need declarations in the shared header, next to the helpers already declared there. The input file should then keep only clicks, hot tracking, keys and the messages that query geometry and scroll. A test should pin down that the header band, caption positions under horizontal scroll, and ellipsis truncation are unchanged, and that nothing is drawn when the header is hidden.